Reading a whole file into memory and also streaming it through a background load means reading the same file twice. Callers that need the complete contents should get them from the load already running, and learn when a read failed.

Today `ReadWholeFile` opens and reads a regular file on its own into a `FileData`. It probably uses `Shrink` to cut the buffer to the bytes actually read, and `View` to hand them out. A `FileLoad` already reads into its own `FileData` in the background. It tracks `read_` and `state_` under `mutex_` and signals `progressed_`. So a caller wanting the whole file has to read it a second time. I would rather let the load answer that: wait on `progressed_` until `state_` is no longer `Reading`, return nothing on `Failed`, and otherwise return a view of `data_` up to `read_`. Using `read_` rather than the allocated size covers a file that turns out shorter than expected, which makes `Shrink` and `View` unneeded. The view only lives as long as the load does.

With that in place I drop `ReadWholeFile` along with `Shrink` and `View`. `FileData` becomes plain memory, so its comment changes. Its remaining callers still need a look, and the load's header needs `<optional>`. Tests should pin that, after draining at every piece size, the whole contents equal the file's bytes. An empty file should give an empty view, not nothing.